The hidden files category has no baseline. It is also left out of first-detected dating. Because of that, hidden files that already exist on a machine cannot be told apart from ones that show up later. They need a baseline taken once, and their first-detected dates seeded the way other categories are.

CategoryBaselineHooks fills a common::BaselineHooks with init hooks for some categories and one that seeds first-detected dates. IE helpers and ActiveX get their baseline from hooks like initIEHelpers and initActiveX. initFirstDetected builds a seeds struct with enumerators such as system::TaskPrograms and browser::ActiveXKeys, then calls common::InitFirstDetected. Hidden files are in none of this. So no start ever records what hidden files were already there, and no first-detected seed covers them. Those items only get a date when a check or page first sees them.

I'll add an initHidden hook that calls files::EnsureHiddenBaseline. I'll also set seeds.hiddenFiles to files::HiddenFilePaths, with the matching include. The hook is meant to run only on the first start that finds the baseline missing, so it needs its own marker. It should not be tied to the seeding's done flag, because a store made before this category existed still needs to take the baseline once. The BaselineHooks and seeds structs likely need the new members added, and the caller that runs the hooks needs a check too. A test should show that the baseline is taken exactly once, including for an existing store, and that hidden paths get seeded dates.